The progress overlay ignores its animated flag today. Whether the launch asks for an animated show or hide, the overlay just appears or vanishes at once. It should fade. An animated show should bring the panel, spinner and label up from nothing to their normal opacity. An animated hide should fade them out and only then make the overlay invisible. Non-animated calls should stay instant. A show that comes in while a hide is fading must not be hidden later by that older hide.

Right now ProgressHUD::show just sets shown_ and makes the node visible, and hide clears shown_ and sets visibility false. Both ignore the animated argument. Opacity is only touched in init and setOpacity, where the panel gets opacity_ scaled to 0–255. There is no fade, so the launch's animated show and hide look identical to the instant ones.

I want a helper that, for the panel, the spinner and the label, either sets the target opacity straight away or runs a CCFadeTo over a fixed fade duration. Each part's fade gets a tag so that a new fade stops the old one. The spinner's 230 becomes a named constant, and the panel's byte value is computed in one place that setOpacity shares. An animated show resets each part to 0 first. An animated hide fades from wherever the parts are. The hide then needs a delayed CCHide, tagged, rather than an immediate setVisible(false). Both show and hide must stop that tagged action first, or a quick show after a hide would be hidden anyway. The label may be missing or may not support opacity, so I cast to CCRGBAProtocol and skip anything that fails. isShown should flip at once, while visibility lags during the fade-out.

The test should pin down that a non-animated show gives the panel 204. An animated show should start at 0, reach about half that at half the fade time, and end at 204. An animated hide should stay visible halfway and hide only after the full duration. I'll tick once with zero first so the action clocks start.